The soak test splits its song list into real and generated songs (karaoke songs plus bad files) using hardcoded counts: four karaoke songs and two bad files. If the number of generated entries changes, song picking silently skews or indexes the wrong range, and the startup summary misreports the counts. The split should follow the actual list contents so the test stays correct when files are added or removed.

Right now setup assigns karaokeSongs_ = 4 after writing the generated files. PickSong then assumes the generated tail is karaokeSongs_ + 2 entries and works out the real count as songs_.size() minus that. The summary line prints the same hardcoded numbers. Nothing ties those constants to what actually gets appended to songs_. If someone adds a karaoke song or another bad file, the boundary moves. Real songs could then land in the generated pool, or generated ones in the real pool. If the number comes out larger than the list, the computed real count could even go negative.

The fact that is known for sure is how many real songs were loaded before the generated ones were appended. Setup already holds that as `real`. So I'll store realSongs_ instead, with a comment that the first songs_ are the real ones and the generated follow, and derive the generated count from songs_.size(). PickSong keeps its 60% bias toward real songs when any exist, and otherwise picks from the tail. The startup printf reports real and songs_.size() - real, described as karaoke and bad files together, instead of claiming fixed counts. Pick is probably given a size_t, so passing int realSongs_ and generated depends on implicit conversion, and that still needs a check. If generated were ever zero, Pick(0) would be a problem. The list always gets at least the noise file, so that's fine. A test should confirm that with zero real songs every pick lands in the generated range.